Transfers over a USB serial adapter are much slower than the link speed would suggest. The adapter keeps each short reply until its latency timer runs out, and the block protocol waits for a reply after every block, so that delay is paid once per block. The port should ask the driver to hand replies over at once while we hold it. When we are done, or if the program exits early, the driver's previous setting must be put back. Traces should record whether this worked, because it is the first thing to check on a slow link.

Today the serial port opens the device, takes it for exclusive use with flock and TIOCEXCL, saves termios, and gives all of that back on Close or in ReleaseForExit. It never touches the driver's serial flags. A USB adapter such as an FTDI therefore keeps its latency timer, and since every block of the protocol waits for a reply, the slow link is probably mostly that timer. Linux lets us ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL.

I'll put this in a small class of its own, separate from the port. It takes the ioctl as a function pointer that defaults to the real one, so tests can supply a fake driver. Take reads the flags and treats ENOTTY or EINVAL as a driver without the setting, which covers pseudo-terminals. That is not an error: the port is simply used as it is. If the flag is already set, I count low latency as taken but not as changed, so nothing is undone later. If I set it myself, I read the flags back afterwards, because some drivers accept the call and keep their own flags. Restore clears only our bit, and only when we changed it, so anything another process changed in the meantime is left alone. Each outcome produces a note string for the trace.

A few other places need to change with this. Close restores the flag unless the device is gone. The exit path needs an atomic that records whether we changed the flag, so ReleaseForExit can clear it with plain ioctls. The trace channel prints the note at its start. Tests should pin down the following: the ENOTTY case reports "no" and makes no set call; the already-set case never clears the flag; a driver that ignores the set is reported as ignored; and Restore clears our bit while leaving other flags as they are.